The file-descriptor owner class sits inside the FTP module, so code outside FTP cannot reuse it without depending on FTP internals. It should become a shared, project-wide utility in the `boxsim` namespace. Every validity check should read the same way, using the explicit `Valid()` accessor rather than the boolean conversion. Behaviour of the FTP server, sessions, root and sockets must stay the same. Only where the type lives and how validity is tested should change.

The socket helpers here (`Listen`, `AcceptFrom`, `ConnectTo`) hold their sockets in `CUniqueFd` and test failure with `!fd`, relying on the wrapper's boolean conversion. The type currently resolves as `ftp::CUniqueFd`. The server pulls it in with a `using ftp::CUniqueFd` declaration, and the root tests spell it `boxsim::ftp::CUniqueFd`. I am moving the wrapper into a common header under plain `boxsim`. I am also standardising on `Valid()`, which `CFtpRoot::Open` already uses for its return value. So every `!fd`, `if (fd)` and `fd ? 0 : -errno` becomes an explicit `Valid()` call. I would rather convert each call site than keep a conversion operator on the shared class. Two spellings of the same check is what I want to get rid of, and an explicit accessor reads unambiguously in compound conditions like the setsockopt/bind/listen chain.

One subtlety is errno. `AcceptFrom` reads errno right after the failed check to decide whether to retry on EAGAIN, EINTR or ECONNABORTED. `OpenFile` turns errno into a negative result. `Valid()` is a plain accessor and must not touch errno. I still need to confirm that the relocated class keeps it that trivial.

Beyond this file, the server, session and root code, and the tests, need the new include, the dropped `using` declaration and the new qualified name. Anything else that names `ftp::CUniqueFd` or the old header still needs a look. Tests should pin down the existing behaviour: failed opens still report the negative errno, and writes through links still fail cleanly. The whole tree should build with no remaining reference to the old namespace.